The function definitions in this header put their opening brace on the same line as the signature, which breaks from the brace style being adopted across the project. The two WithinSceneBounds overloads should follow the agreed layout so the code reads consistently and formatter runs stay clean.

Today both WithinSceneBounds overloads, the float one and the CVECTOR one, open their bodies with a brace at the end of the signature line. Across the codebase, function and constructor definitions are being reformatted so the opening brace sits alone on the next line. Empty constructor bodies become a brace pair on separate lines, and wrapped parameter lists are joined where they fit. This header needs the same treatment, or it stands out and the formatter will keep flagging it. The change is purely about layout: the isfinite check, the fabs comparison against MAX_SCRIPT_COORDINATE (inclusive), and the per-component conjunction stay exactly as they are.

I only move the braces. I leave the comments and the inline keyword alone and do not touch the logic. The right way to do this is to apply the shared formatter configuration, not to edit by hand, so that every file agrees. No behaviour changes, so no new test is needed. The existing bounds tests, if any, should still pass unchanged, and a compile confirms nothing broke.